When the manager runs in slave mode, an IDE add-in embeds its main window. On X11 that window still shows up as its own entry in the desktop's taskbar and pager, even though it is frameless and placed off screen. Users see a stray button that leads nowhere useful. The embedded window should stay off both the taskbar and the pager whenever a window manager is running. With no window manager there is no taskbar, so nothing needs to happen. Gone windows should give a neutral result.

In slave mode, TMainForm makes the window frameless and moves it to x = -10000, and in showEvent it sets the window class so other programs can find it. Nothing tells the window manager that this window belongs to someone else, so an EWMH-compliant manager gives it a taskbar button. The window system interface already has per-platform calls like setWindowClass. The natural fix is another virtual call that hides a window from the taskbar. The X11 backend implements it, and the non-X11 stub returns false like its neighbours do.

On X11 the right mechanism is a _NET_WM_STATE client message sent to the root window with the substructure redirect and notify masks. Its action is add (1), both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER go in one message, and the source indication is application (1). I'd rather not change the _NET_WM_STATE property directly, because on a mapped window the manager owns that property. Those two atoms have to be interned next to the existing netWmState ones. If isWindow fails or windowManagerRunning is false, I return false and send nothing. The result otherwise comes from the checked send. Some managers reset state when they remap or activate a window, so the form sends the request in showEvent and again on every WindowActivate while in slave mode. The call is idempotent, so repeating it does no harm.

The X11 test should pin down three things. Without a manager the call returns false. With playWindowManager running and the root's substructure events selected, exactly one client message arrives, addressed to the window, with type _NET_WM_STATE, the add action and both skip atoms in order. A destroyed window also returns false, alongside the other neutral-result checks. The MainForm test should record in the fake window system that the form's winId was hidden in slave mode.